On 4Kn drives the tool assumes 512-byte sectors everywhere. It cannot tell that a block device uses 4,096-byte logical sectors, so the GPT is read from the wrong place. Devices, and images that record it, should report their logical sector size so the partition table and drive listings are right.

Today BlockDevice offers only read_at and size_bytes, and FileDevice keeps just the fd, path and byte size. Nothing tells the caller that a drive's logical sectors are 4,096 bytes. Code that reads the GPT then probably looks for the header at byte 512 and reads the table in 512-byte units, which is wrong on a 4Kn disk. I am adding a virtual logical_sector_size() to BlockDevice. It defaults to 0, meaning "the device does not say", so that a raw image, which carries no such fact, is not reported as 512. FileDevice gets the value at open: BLKSSZGET for a block device, 0 otherwise. It is passed through the constructor and stored in logicalSectorSize_. Library-backed devices pass in what their image format records.

Reads stay in 512-byte units. A buffered read at any offset still works on a 4Kn device, so only interpretation changes. read_gpt, the drive listing and SectorReader need to use the new value. A test should attach a loop device with a 4096-byte sector size and check that the reported size is 4096. It should also check that 512-byte sectors falling inside a logical sector match the image's bytes, and that an image file reports 0.